The repeated-segment tests build their delimiter sets with helpers of their own: one that takes every punctuation entry of the base, and one that keeps only the entries whose graphie is one of the given signs. The engine has its own way of building these sets from the parameters, so the tests currently check the segment computation with a copy of that logic. The copy could drift from what the application actually passes to SegRep. The tests should build their delimiter sets through the engine's own code, and the duplicate test helpers should go away.

Today the test helper header offers two functions next to ChargeTexte. Ponctuations(base, signes) walks the entries from base.Nbform() up to Nbform() + Nbartponct() and keeps those whose graphie is a single character found in signes. ToutesPonctuations(base) keeps every entry in that range, with a comment saying this matches what the parameter dialog checks at start. The segment tests, the file-writing tests and the exhaustive search test all pass one of these sets to the SegRep constructor.

The problem is the duplication. Building the delimiter set is part of what the engine does before it computes repeated segments. If the tests use their own copy, they pass even when the engine's version is different, for example if it treats multi-character punctuation differently or skips some entries. The tests then only confirm that SegRep works on a set the application might never produce. I want the tests to use the same function the application uses. That function is JeuDelimiteursSR, declared in explore/ParamSR.h. It has a one-argument form for every punctuation entry and a second form that takes a string of signs.

I could keep Ponctuations and ToutesPonctuations as thin wrappers that forward to the engine, so fewer call sites change. But that keeps two names for one idea in the test namespace and hides which code is really being tested. So I will delete both helpers, add the ParamSR.h include to the helper header, and update its opening comment to say the delimiter sets come from the engine. In each test file I will drop the using declarations for the removed helpers and call JeuDelimiteursSR directly. It should resolve through the existing using namespace t3, but I still need to confirm it lives in that namespace. Where SegmentsDe picks the set based on whether delimiteurs is null, it becomes a choice between the two forms. The exhaustive test's loop over two sets becomes a loop over JeuDelimiteursSR(base) and JeuDelimiteursSR(base, ".").

The risky part is whether the engine's sets match the removed helpers exactly. The existing expectations depend on that. For instance, with only "." as a delimiter, the comma must be passed over inside the windows, and LitLaFenetreDUneOccurrence reads the fenêtre values x, a, b, SansForme. If JeuDelimiteursSR matches signs in some other way, such as a different rule for graphies longer than one character or a different range of entries, these tests will start failing. I need to read its implementation before trusting the swap rather than assume it is equivalent.

The existing assertions largely pin down that behaviour: segment lists, windows, and the positions written to corpus.loc.sr. They should keep passing without their expected values changing. If they do, that shows the engine's sets behave as the old helpers did on these texts. It may also be worth adding a direct check that the one-argument form returns every punctuation entry of a small base, and that the sign-filtered form returns only the matching ones.